The launcher offers System Settings panes that the desktop's settings application cannot open, so picking one of those rows does nothing. Only panes that can actually open, by their address or an older fallback address, should appear as results, both from the first query and after a crawl refreshes the cache.

At present, cachedSystemSettingsShortcuts_ is filled straight from systemSettingsSeedShortcuts() in the constructor. The background refresh merges the seeds with discoverSystemSettingsShortcuts() and keeps every pane, whether or not anything can open it. Each shortcut has a primaryURLString and an optional fallbackURLString. systemSettingsTarget, from the settings launcher, probably already resolves an address against a DesktopEntryEnvironment. A pane is therefore worth offering only if one of those two addresses resolves.

I plan to add a static filter, openableSystemSettingsShortcuts, on DatabaseManager. It keeps a pane when the primary address resolves, or when a fallback exists and resolves. Filtering in searchSystemSettingsActionResults instead would read the application folders on every keystroke while holding the manager. A static function that takes the environment explicitly can run off the manager's lock.

Two callers need it. The constructor uses config_.desktopEntries. runBackgroundCacheRefresh uses plan.desktopEntries, which I assume the plan already carries; I should check that.

A test should cover three cases with a fake environment: a pane whose primary address resolves is kept, a pane that resolves only through its fallback is kept, and a pane with neither is dropped. It should also confirm the original order survives.